Reading a short field such as an id from a record that also holds a large binary value (a megabyte or more) loads the whole row, blob included, into memory just to answer that field. Only the fields asked for should be loaded. Long text stored in a binary column must still read correctly as its bytes.

Today `CurrentValue` sends an uncached long binary column of the base table to `ReadLongBinary`, which returns the value through a blob handle without touching the cache. Any other column falls back to `LoadRow`, and that runs `source_->RowSql()` and reads every column with `ReadColumn`. So after a large `dados` is read through the handle, asking for `id` pulls the large blob into `cache_` again. The existing `cacheTaken_` handoff, where a streamed value is moved out of the cache, only helps after that copy has already been made.

I want the row statement itself to leave long blobs out. I'll wrap `RowSql` so that each column `LeavesOut` names (writable and `dbLongBinary`) reads as Null when its value is a long blob. One flag per such column follows the row's columns. The flag can rely on `typeof()` and `length()`, which the comment notes are answered without reading the value. The size limit probably has to match `ReadLongBinary`'s megabyte. `LoadRow` then marks flagged columns in `cacheTaken_`, so that has to be reset before the loop, not after it. `CurrentValue` gets much simpler: load the row if it is stale, and for a taken column read through the handle, failing with "Record is deleted." if the value has gone in between. Text in a binary column is not a blob and should stay in the row read. Tests should check reading `id` after a long value, and a 2,000,000-character text read as bytes both before and after `CancelUpdate`.